Several test files each rebuild an identity provider's public JWK from a SigningKey by hand. Some handle both Ed25519 and P-256, and others hard-code Ed25519. Tests should get one shared, suite-aware way to produce that JWK, so the copies stop drifting and P-256 keys work everywhere.

Today IdentityProvider::jwk() has an Ed25519/P-256 branch, and curve_idp repeats the same branch. For P-256 both slice the uncompressed point, taking x from byte 1 and y from byte 33, 32 bytes each. The PeerIdentity and OidcRobustness fixtures call Jwk::ed25519 directly on the public key. That quietly assumes the key is Ed25519, and a P-256 idp would produce a wrong JWK. The right home for one helper is this shared test utility header, next to manifest_for. It needs crypto/jwk.hpp added and should take an optional kid, because curve_idp passes one through while the fixtures pass "k".

Each caller then reduces to one call. curve_idp still picks "EdDSA" or "ES256" itself, since the helper deals only with the JWK. The helper treats any key that is not Ed25519 as P-256, the same assumption the existing branches make. Existing tests should still pass unchanged for both suites, and they are what pins this down. A P-256 variant of the fixtures would be worth adding.